The check-out window's keyboard behaviour is not fully testable. Tests cannot press Ctrl with a letter or press Escape. They also cannot ask whether a field or the switch map has the focus. So features such as undoing a reset with a key, or Enter and Escape moving the focus away from a field, cannot be checked the same way against both the Win32 and the Qt window.

Right now the Win32 check-out driver's PressLetter sends a plain letter to the focused window through win32_test::PressKey, with no modifier. The shared CheckOutDriver interface gives no way to press Escape or to find out where the focus ended up. The front is gaining behaviour that depends on this: FieldEntered moves the focus to the commands, and UndoReset is probably triggered by a Ctrl key. The common suite has to drive both windows with their real input, so the interface grows and each driver implements the new parts.

For Win32 I give PressLetter a control flag and pass it through to PressKey. That assumes the fourth argument is another modifier left false and the fifth is Ctrl, which still needs checking. PressEscape sends VK_ESCAPE. FocusedField compares GetFocus() with each field's HWND from CheckOutFields() and returns nullopt when none of them matches. MapHasFocus compares GetFocus() with the map's handle. The Qt driver mirrors this with QTest modifiers and hasFocus(). Tests should pin down where the focus lands after Enter or Escape, and that Ctrl+letter reaches the window rather than being typed into a field.